File > Open Process is hidden on this platform, so it can't be used to open a running process's memory as a document. Now that reading and editing process memory works here, the menu entry should appear and open the chosen process at its real addresses.

The main window constructor hides ActionFileOpenProcess along with ActionFileEmailFile, under the comment about what the platform does not offer. The construction test pins that down by looping over the hidden actions, and ActionFileOpenProcess is one of them. It expects each action to be invisible with a status tip of "1". Process documents are now backed by real reads and writes, so hiding the action only blocks a feature that is ready. I'll drop that one HideAction call rather than add a platform switch. ActionFileEmailFile, ActionEditInsertSymbol and ActionViewGotoDefinition stay hidden.

In the construction test, I'll take ActionFileOpenProcess out of the hidden loop and assert that it is visible. The loop keeps checking the other three for invisibility and the "1" status tip. I won't assert anything about the status tip of the now-visible action, because nothing sets it. The command-line test used pid 1 as a process that cannot be loaded. That pid may now load, so it needs a pid that surely doesn't exist. A window-level test should pin the trigger path: open a child process, check the document name, and check that a page address maps to the process address.